Checking a value against schemas with recursive references is slow when the same reference is expanded many times. Each remembered answer keeps its own copy of its error records, and each replay copies them again with the path re-prefixed. Memory and time grow with repetition. Records should be shared rather than copied, with the same errors reported in the same order.

Today the walk keeps its records in a plain vector of WalkRecord, each holding a full Path. RefMemo::remember copies every record appended since the expansion began and strips the first base path segments. replay_records copies them all back and inserts the current path in front. Under recursion a stored answer can hold records that came from earlier replays, so the copying compounds. finish_records and value_text live here and build the value text at the end, one tick of the signal clock per record. I want the error list to be its own type, in check/walk/error_list.hpp. It can hold shared, immutable groups of records together with the path at which each group was placed. A memo answer then keeps a pointer to the group, and replay only pushes that pointer with the new path. Paths are joined only when the list is finished.

Finishing moves onto the list type, so finish_records and value_text leave this file. make_error_record stays. Unions need deepest() and append() in place of loops over records. Tests should check that a replayed reference reports the same paths, values and order as before. They should also cover a stop from pending signals during finishing, and an expansion that leaves no records, where group_from probably returns null.